The fuzzing seed corpus for map images gives the map parser no starting inputs with map scripts or with trainers and warps. It covers only plain maps, such as a room at night, a first screen with people, and dark colours. We want seeds that carry an arrival scene and a tiles callback, plus a seed with a trainer and a ladder warp. That way fuzzing starts from inputs that reach those parsing paths.

The seed table in main builds each map seed with mapSeed, starting from a base seed and applying a lambda that edits bytes. Today no seed edits map scripts, object records or warps, so the fuzzer has to find those structures unaided. I want two more entries, both based on 0x21, the seed with people. The first uses putMapScripts to write a short scene script and a tiles callback. The callback checks a flag, jumps and changes a block. Its jump targets are worked out from kScripts1.address: the low byte of the address plus 0x50 is the target base, and the high byte of the address alone is the bank. Both scripts have to fit the limit of 0x30 bytes that putMapScripts states.

The second marks the object at kLooksLeft as a trainer with a sight range of 3. It also writes a warp record just past kEventsFiller with kDoorY and kDoorX, pointing back into the same map. To address objects I need objectRecord, which is now private to another test file, so I'm moving it into the shared header next to peopleImage. The offsets are meaningful only for the image with people, and that is why both seeds start from 0x21. A check worth adding is that both new images still parse without error.